Loading a large MIDI file uses more memory than it should. Each event record appears twice, once in its track and once in the play list, and large files hold about a million records. The per-record size should come down so that big files load more cheaply, without changing behaviour.

Today `MidiBytes` keeps up to 16 bytes in place and takes 20 bytes in total. `MidiEvent` embeds it, and its static_assert only asks for 64 bytes, on the grounds that a record should fit a cache line. Channel messages and most meta events carry only a handful of bytes, so most of that 16-byte inline buffer sits unused in the common case. That waste is paid twice per record, once in the track and once in the play list. I halve `kInline` to 8, which brings `MidiBytes` to 12 bytes. I tighten the assert on `MidiEvent` to 56 and give it the real reason, which is total memory rather than cache lines. Whether padding really lets the record shrink depends on the order of its other fields, and the assert is what will confirm that. Reordering fields alone could not recover this much.

The cost is that payloads of 9 to 16 bytes now take heap memory where they used to stay inline. These should be rare beyond texts and sysex, which already spill to the heap. Any code that assumes 16 inline bytes still needs a look. Tests should pin payloads of exactly 8 and 9 bytes, covering construction, copying, equality and iteration on both sides of the boundary.